Showing or hiding the full-screen player is wired up separately in several places: playing, stopping, tapping the mini player, collapsing from the overlay, and entering or leaving picture-in-picture. Each one sets the expanded flag and the orientation mask itself, and they can drift apart. I want one place that keeps the player's presentation and the allowed orientations in step, and does nothing on a repeat request.

Right now `play` calls a private `expand()`, which returns early when `m_expanded` is already set and otherwise sets it and allows `Orientation::AllButUpsideDown`. `stop()` has its own `if (m_expanded)` block that collapses and forces `Portrait`. The mini player's `tap`, the overlay's `collapse`, and the PiP delegate callbacks repeat the same pairing, each with its own guard. I'll replace `expand()` with a public, invokable `setPresented(bool)`. It bails out when the value equals `m_expanded`, and otherwise calls `setExpanded` and sets the matching mask. `play` and `stop` use it, and so do the mini player, the overlay and the PiP hooks, which can drop their `Orientation.h` includes. Plain `setExpanded` stays as the raw setter, so a caller that wants the orientation to follow has to use the new entry point.

The test should run all four from/to pairs. Expanding should record one mask (26 in the history), collapsing should record 2, and a repeat should emit no `expandedChanged` and set no mask. That is the "only a real change" rule, and it matters because `play` presents again on a replay of the same video.